The SMD code window draws a picture of the chip, but no test checks what it looks like. A wrong colour, or a marking drawn too small to read, would pass unnoticed. The test should confirm the metal ends, the dark body and a large white marking.

The SMD code test already enters a value and checks the value and markings text. It never looks at the picChip widget that shows the chip. I plan to grab that widget as an image right after the markings check. At that point a marking has been entered, so the picture should show one. The grab is taken at the screen's devicePixelRatio, so I scale each logical sample point and the size threshold by that ratio. Without that, the test would fail on high-DPI displays.

For the colours, I sample one point that should fall in a metal end, (40, 42), and one that should fall in the body, (60, 20). I compare their names exactly against #c4c7cc and #1c1c1c. Before I rely on these points, I need to check them against the ChipPicture geometry. For the marking, I scan the image for pure Qt::white pixels and take the top and bottom rows where they appear. Antialiased edges will not match, but the solid strokes will. The font can vary between systems, so I keep the threshold loose: more than 15 logical pixels tall, scaled by the ratio. That still catches a marking drawn at a small size.